Converting a JPEG to JPEG always decodes and re-encodes it, so a simple mirror or quarter turn, or just straightening a photo by its Exif orientation, costs image quality every time. When no quality is asked for, such conversions should keep the original compressed data and turn it losslessly, with the orientation applied in the same step. If a lossless turn is impossible, the tool should re-encode and say so when that is why. Now that metadata is carried into the output, users also need a `--strip` option that writes no Exif, XMP or IPTC.

Today ConvertOne loads the input, appends the decoder's warnings, runs ApplyEdits over the picture and hands the result to the writer with saveSettings. A JPEG written as JPEG therefore always goes through a full decode and encode, even when the only edits are mirrors and quarter turns, which a JPEG can undergo without decoding its coefficients to pixels. Elsewhere, Picture now holds a SharedMetadata and ApplyEdits moves it onto the edited picture, so the writers will start emitting the source's Exif and XMP. That makes a way to leave metadata out necessary.

My plan is to try a lossless path first in ConvertOne, but only when the loaded format is "JPEG", the target code is FORMAT_JPEG, and --quality was not given. An explicit quality is the user saying they want an encode at that quality, so I track it in a qualityGiven flag next to saveSettings rather than comparing the quality against a default. In the helper, EditsAsTurn composes the edit list into one Turn and refuses anything else, such as a crop or resize. I then compose the Exif orientation read from the loaded metadata with those edits through Turn::FromExifOrientation(...).Then(edits), so one turn both straightens the picture and applies the edits. The raw bytes come from a FileBytes, because the lossless writer needs the original stream, not the decoded pixels. WriteTurnedJpeg receives the metadata, or nullptr under --strip; I expect it to handle the orientation tag itself, but that still needs a look.

The outcomes split three ways. Written means we are done. EdgeBlocks means the turn would move a partial edge block, and I prefer to re-encode over cropping or degrading that edge. The user should know why the file was not kept losslessly, so I add "lumy-convert: re-encoded (edge blocks)". NotTurnable, a failed EditsAsTurn, or a file that cannot be opened all fall back to the normal path silently. CannotCreate and WriteFailed are output problems that a re-encode would hit too, so they return SaveFailed. ConvertOne then reports SAVE_FAILED_TEXT with the output path and returns kExitSaveFailed.

For --strip, I reset loaded.picture.metadata before ApplyEdits on the re-encode path, and pass nullptr on the turn path. Both outputs should then be free of metadata. The option parses as a plain flag, and the usage text gains a line for it. I also note that when the turn succeeds, control returns before WarningText is appended. Whether the decoder's warnings should still be printed in that case deserves a second thought. The input is still decoded first, which is some wasted work, but it supplies the format name and the parsed metadata.

The batch runs files in parallel with -j, and both new flags are only set during argument parsing. They are read-only afterwards, like saveSettings, so sharing them across threads is fine. Messages still go to the per-file string, so output order stays by input.

Tests should pin several cases. A JPEG with an Exif orientation of 6 and no edits should come out turned, with width and height swapped, and its decoded pixels should match a lossless rotation. Mirror and rotate edits combined with an orientation should give the composed result. With --quality, the same input should go through a re-encode. A size that is not a block multiple should produce the edge-block message and still give a correct picture. A crop edit should take the re-encode path silently. With --strip, neither path should leave Exif, XMP or IPTC in the output. An uncreatable output should return kExitSaveFailed.